The game cannot be played with a screen reader. The coloured boxes are not described by their colours, the input fields are not named after their labels, and nothing reports what is happening as the game goes on. The main window should be usable without sight.

The main window already implements GameView: it has timer slots (Timer1Timer, Timer2Timer) and overrides such as ShowScores and SetEndCheckClockEnabled, but none of them speaks to assistive technology. Elsewhere I am giving each box label its colour as an accessible description, buddying the field labels, naming the spin fields' step buttons and installing accessible interfaces. The window itself still needs an object that can make live announcements, and a place to keep it. I am adding a forward declaration of Announcer next to BoxLabel and the other ui classes, so the header stays light. I am also adding a raw announcer_ pointer that defaults to nullptr. CreateBoxes constructs it with the client widget as parent, so Qt owns it, just as it owns the other widget members.

I am also declaring an AnnounceTick slot beside the timer slots. It will probably drive periodic spoken updates. Its exact trigger and wording still need settling in the source file. Any path that could run before CreateBoxes must cope with announcer_ still being null. A test should check that the announcer exists once the window is built, that each box label carries its colour name, and that each field is named by its label.